A document's schemas are read by the XML library with a parser of its own. That parser consults our resolver about the schema's references but places no bound on entity expansion. A schema with a document type that declares entities can therefore expand without limit while the grammar loads, which a data module already cannot do. I want each schema held to the same expansion bound as a document of its size. A schema that exceeds it is not loaded, and the user gets a Russian record naming the schema. The document is then not judged against an incomplete schema set.

Today every file the validator reads goes through the guarded parser, with two exceptions: the grammar load and an inclusion. Inclusions already have a guard. Before the library reads an included file, the inclusion check runs a throwaway `GuardedDomParser` over it. That parse uses its own `BoundedMemoryManager`, its own `EntityReferenceResolver` rooted in the document's folder, and a limit scaled by `limitExpansionFor(QFileInfo(path).size())`. It refuses the file if the bound is passed or anything is refused, and otherwise charges the owner for the larger of the file size and the text read. Schemas have no such step. The resolver is asked about their references, so the folder rules hold, but expansion inside a schema is bounded by nothing of ours.

The simplest route is to reuse the inclusion pre-parse rather than write a second one. I will pull the body out into a shared function that takes the path, the folder whose rules apply, the limit message, whether the whole file must be read, and a callback for refused references. It returns whether the parse stayed within limits and how much text it read. The inclusion check becomes a thin caller: it records refusals on the owner, adds its own "не подключён" record when the bound is passed, and charges the text read as before. The schema caller passes an empty refusal callback. Those references are refused and reported anyway when the library reads the schema through the real resolver, so reporting them here would duplicate records. It returns either an empty string or "Схема %1 не загружена: она раскрывает сущности сверх допустимого предела".

Schemas are usually plain files with no document type, and reading every one of them twice costs time for nothing. A file without a document type declares no entity, so nothing in it can expand. For schemas I want the guarded parser to stop at the root element when no document type came before it. That needs a switch on `GuardedDomParser` (`setStopAtRootWithoutDocumentType`) and a `doctypeDecl` override to note that a document type was seen. `startElement` then ends the parse at a plain root. `parseWithinLimits` must swallow that stop the way it swallows the limit stop and rethrow anything else. `limitExpansionFor` resets the new flags that note a document type and a stop at the root, but not the switch. Inclusions keep reading the whole file, because their text read is charged to the document.

On the validator side, the resolver's handlers gain a schema hook that calls the new check with the schema's path and folder. Those are the document's folder for a schema the document names, or the set's folder for the configured set. I still need to look at how `EntityReferenceResolver` turns a non-empty answer into a refused schema and a record. The hook also remembers whether any schema went past the bound. If one did, I skip the document parse entirely: a grammar missing a schema would flood the list with spurious element errors, and the refusal record says all that matters. The grammar problems are still collected first and lead the records as now.

Some edge cases matter. A schema pulled in by another schema also passes through the hook, so the flag must accumulate with an OR rather than be overwritten. Folder names with spaces, '#', '%' or brackets must still let schemas resolve their parts, since the pre-parse builds its system id from a local path. The early stop must not turn a plain schema into a false refusal.

Tests should cover several things. A schema whose document type expands beyond its bound yields exactly the schema record and no document errors. A schema with a document type that only reads a file outside its folder is refused through the resolver's usual record. The sample set and documents still conform when they live in folders with unusual names.